Importing many picture files, for a project or from the command line, is slow. Each file's pictures are stored in the frame store one after another before the next file is even read. Storing should overlap with decoding the next files, so that large multi-file imports finish sooner while frames still come out in the same order.

Today FrameSource::Load decodes one listed file through m_decoder, releases each picture from the import budget and builds a DocumentFrame via FrameFromDecoded, which probably stores the picture synchronously. Callers such as LoadProjectFrames and the CLI's BuildPictureDocument loop over paths, calling Load (the CLI through PictureFrames) and moving frames into their own vector. So storing one file blocks decoding of the next. I'll keep Load as is for single-file callers and add Add, which appends frames with a null picture in place. It hands each picture to a StoringQueue member whose callback writes into frames[at]. Finish waits for the queue.

Capturing an index rather than a pointer matters because push_back can reallocate. Even so, frames must outlive Finish and must not be cleared before it, so the header comment says that. Add returns how many frames it added. That lets the CLI apply --delay only to the new tail. The CLI must also call Finish on its early-error return, before the vector goes away. A test should check that frame order and pictures match Load across several files, and that --delay still overrides a GIF's own delays.